When the wing planform figures are recomputed and the computation stops partway with a problem, the form should update only the figure boxes that got new values and leave the rest exactly as they were. It should do this without first reading every box's current text, the way the flow boxes already behave.

Today the form seeds PlanformBoxes with the current Text of all six figure boxes. wing::UpdateParms then overwrites each field as its value becomes known, and the form calls SetText on all six afterwards. "Not computed" is therefore expressed by carrying the old text through the engine. The fuzzer default-constructs the struct, so an uncomputed field there is simply an empty string, yet it still runs Finite on it. I'll make each field a std::optional<std::string>, so absence means "leave the box alone".

SetFlow already loops over pairs and sets only the present texts. I'll lift that loop into a shared SetNewTexts helper next to SetText and use it in both places. The helper keeps SetText's only-when-changed behaviour. Inside UpdateParms, taper and area are read back through a dereference; both are assigned just before, so they are present there. The fuzzer should check only the fields that are present. A test should pin down two things: a failure partway leaves the later boxes untouched, and every present figure is finite.